Deleting a site runs the crash-repair of interrupted saves on its folder. That repair can throw, or put tables back from a journal that is about to be deleted anyway. Deleting a site should just drop whatever a cut-short save left there, journal and temporary copies, without undoing anything or failing over it.

Today SiteStore::deleteSite calls DbfFile::finishInterruptedSaves on the folder. That function reads the save journal, restores tables from it, then removes the journal and sweeps the temporary files of the program's writes. For a folder that is being emptied, the restore is wasted work, and it can throw a DbError that stops the delete partway. I will split the sweep at the end of finishInterruptedSaves into a private removeTemporaryFiles. It takes the folder path, so it builds its own QDir instead of using the caller's `folder`. I will then add discardInterruptedSaves, which removes the journal first and then the temporary files.

The journal goes first on purpose. If a later removal fails, the copies that stay are plain leftovers for the next start-up to sweep, not a half-save that start-up would try to undo. Failures are swallowed, because what cannot be removed should stay, as the folder's other files do. A test should kill a two-table save once the first table is committed, then delete the site and check that no journal or copies remain.